When a download from the server applies cell contents, a device can end up recorded in two cells at once. It can appear twice in the download's own lists, or also sit in a cell the station already holds. Nothing today flags that. The station should handle such a duplicate the same way it handles one found locally: mark both cells ambiguous and, where configured, block them. That keeps a device listed in two places from being handed out or counted.

Right now applyCells in Server copies each received cell's deviceId into the local cell, sets it csActual and clears ambiguous. It never checks whether another cell already names the same device. The duplicate rule lives only inside CellsLogic::setCellUserDevice, which runs for local operations. I'm pulling that rule out into CellsLogic::markDuplicates(number). It compares deviceId rather than device.id, so a cell whose device the database doesn't know yet still counts. It marks both cells ambiguous and sets the other one to csChanged.

I won't call it inside applyCells, because applyCells runs under the Database lock. setCellAmbiguous may block cells and queue lock status, and that shouldn't happen while the record lock is held. So applyCells will return the numbers of the cells that took a device with id 1 or higher. finishApply calls markDuplicates for each of those after unlock() and before the change signals are emitted. Ignored replacements and empty cells are not collected. The header declaration changes to match.

A test should download two cells carrying the same id, and also one cell carrying an id that a local cell already holds. In both cases both cells should come out ambiguous, and the other cell should be csChanged.